`reconstruct` on large distance matrices spends too much time preparing its private copy of the input while the interpreter lock is still held. The copy is zero-filled and then overwritten, and its memory gets no help with large pages. It should be cheaper, with results and error messages unchanged.

Right now `row_major_copy` builds a `std::vector<double>` sized with `checked_count(checked_product(rows, cols), sizeof(double))`. That value-initialises every element to zero before filling them one by one through `matrix.at(i, j)`. All of this runs before `without_interpreter_lock`. The vector is then passed by const reference, and `n` by value, to `reconstruct_coords`. For an n*n matrix, the zero-fill is a full wasted write pass. A plain vector also cannot give huge-page backing.

I could give the vector a custom allocator, but a small owning type is simpler. It reads the view once into an uninitialised, huge-page backed buffer, and `reconstruct_coords` takes it by rvalue, so the numeric work happens on the copy alone once the lock is released. The vector overload stays for other callers. The square check stays here first, so users still see "distance_matrix must be square" and never the internal fault. The overflow checking probably has to move into the new constructor, and that still needs a look. `n` is still needed afterwards for the output shapes. The lambda captures `dist` by reference and moves it into the call, which works because the lambda runs only once.

Tests should pin down that coordinates and stress match the old results, including for strided views. They should also check that the non-square message is unchanged and that the d and node-count errors keep their order.